A tool table can assign a tool to a drawing object by pen number. There is no way to ask in advance whether that assignment would change the object. Callers that want to skip a no-op assignment, for example so they do not flag a drawing as changed for nothing, have to assign and hope. I want a read-only check that tells whether assigning by a given pen would alter anything the assignment writes. It must follow exactly the same rules as the assignment: a matching pen, a pen missing from the table, and an empty table.

Today `AssignToolByPen` looks up the pen with `FindByPen`. If it finds a record, it takes that record's tool number and copies its colour, diameter, depth and approach height through `CopyValues`. If it does not, the tool number becomes the pen itself, and the first record's values are copied when the table has any. Either way it then sets the pen number and calls `RecalcBounds`. This choice of which values to use is written inline, so a query written beside it could easily drift from it.

I'll move that choice into one helper that returns the values to apply and whether the pen was found. Both the assignment and the new check will use it, so they cannot disagree. The check compares against the object the same way the setters convert the values. The tool number is cast to `uint8_t`, and it comes from the record only when the pen was found, otherwise it is the pen. The colour is cast to `TColor`, and the approach height to `float`, since `SetZToolOffset` narrows it. Diameter, depth and pen number are compared directly. I'd rather do this than copy the object, assign to the copy and compare, which would mean copying a whole `TGrObj` just to answer a yes/no question. The margin is left out on purpose, because it is derived by `RecalcBounds` and not set by the assignment.

Two edge cases need care. For a pen missing from the table, the first record's tool number is irrelevant, so changing it must not report a change. For an empty table, only the tool and pen numbers matter, so a different depth on the object must not count either.

The test should assign first and confirm the check then reports nothing to change. For each written field in turn, it should alter a copy of the table and expect a change, then assign from the copy and expect none. It should do this once for a pen in the table (its own record) and once for an absent pen (the first record), with the absent pen's tool number as the exception. It should also confirm that asking about the other pen reports a change, and cover the empty-table cases. I'll use a `std::function` table of cases, which needs `<functional>`.